Scanning a source that is already in memory always costs a full copy. The library allocates a buffer the size of the source, copies the bytes in, scans and frees it. The complete (streamed) scan copies again, piece by piece, into memory of its own. Callers who have just read a file into a buffer they own, and don't need it unchanged afterwards, want to hand that buffer over with some spare room at the end and have it scanned where it lies. With too little spare room it should still work by copying. Either way, the records must match an ordinary scan exactly.

The complete scan holds text in `CompleteStream`. `feed` returns early if the status is no longer ok or a Ctrl-Z has been seen. Otherwise it cuts the bytes at the first 0x1A with `memchr` and grows its own buffer through `room_for`, which reallocs in doublings and keeps `kSlack` (128) bytes spare. It then copies the spans between carriage returns into `buf_ + len_`, skipping each run of `\r`. For every run it pushes the current `len_` onto `cr_at_` and the running `removed_` onto `cr_removed_`. Finally it zeroes `kSlack` bytes past the text and calls `run(false)`. The destructor frees `buf_`. The non-complete path has its own `cook`, which does the same Ctrl-Z cut and carriage-return drop in place with `memmove`. So the same loop is written twice.

To add an in-place entry point, both paths need to read text out of the caller's buffer. The non-complete path already works in place. The complete path always copies. I'll move the shared work into a small header: one helper finds the length before a Ctrl-Z. The other drops carriage returns from a source to a destination, which may be the source itself. It calls a note callback with a position and the cumulative count dropped, and returns the bytes written, or `SIZE_MAX` when a note fails. `cook` then becomes one call. In the stream, a new `take` appends through that helper at `base = len_`. It adds `base` to each position and adds the count to the `removed_` it started from, so the notes match what `feed` pushes today. `feed` shrinks to a Ctrl-Z cut, `room_for` and `take`. Setting `ctrl_z_ = text < n` equals the old "set when found", because `feed` returns before this point once `ctrl_z_` is true.

`feed_in_place` borrows the caller's buffer only when nothing has been fed yet (`buf_` is null) and at least `kSlack` bytes follow the `n` bytes. Otherwise it falls back to `feed`. When it borrows, `buf_` becomes `raw`, `cap_` becomes `cap`, and a `borrowed_` flag is set. The carriage-return drop then runs with the source equal to the destination at base 0. I won't realloc a borrowed buffer later, because it isn't the stream's to grow. Instead `room_for` allocates fresh memory, copies `len_` bytes across and clears `borrowed_`, and the destructor frees only when nothing is borrowed. Tying `kSlack` to a public `kInPlaceRoom` keeps the documented room and the real need from drifting apart.

On edge cases, zeroing the slack writes up to `len_ + kSlack`. Since `len_` is at most `n` and `cap - n` is at least `kSlack`, that stays inside the caller's buffer. It overwrites a Ctrl-Z and whatever followed it, which the caller has agreed to. The size limit `kMaxHeld` is checked only in `room_for`, which the borrowing path skips. The library's in-place entry point checks the size against its own maximum and falls back to the copying scan, so that covers the public route. An empty source with enough room still borrows and zeroes the slack.

Other changes go with this. The stream header needs `feed_in_place`, `take` and `borrowed_`. The library header needs `kInPlaceRoom`, `scan_definitions_in_place` and its template overload. The library file's `kSlack` becomes `kInPlaceRoom`, and `cook` uses the helpers. For complete scans the entry point guesses the encoding if it is set to automatic, feeds in place, and finishes if the feed succeeded or the scan ended on a Ctrl-Z.

A test should compare every field of every record, names and their offsets included, between a copying scan and an in-place one. It should run both complete and not. Sources should cover runs of `\r`, a trailing lone `\r`, a Ctrl-Z, Shift_JIS and UTF-8 bytes, an unterminated tail, and a source near 1 MiB with carriage returns and a definition spanning where a copy's first piece would end. The room after the source should be exactly `kInPlaceRoom` and one less. The buffer should be sized exactly and filled with bytes that would open comments, literals or bodies, so that a missed terminator or an over-read shows up under the sanitizers.